Some packs know where a tube's pin assignments come from, such as keyings done from memory that still need checking against a data sheet. Today the viewer never shows this. Wanted: the Pinout tab and the command-line pinout and show output state the pins' origin whenever the pack gives one, so users can judge how far to trust the pins before wiring.

The view-model struct TPinoutData holds a basing flag, the basing name, base picture name, description and the pin lines, so nothing carries a pin origin from the pack to the views. I add a string field that is empty when the pack says nothing. Empty means "not told", which avoids a separate flag. I also add a single helper that builds the "Pins: …" line. The GUI label and the command-line pinout output then both use it, so the wording can't drift, the way MuHeading and NoBasingText already give shared texts.

The edge cases are a tube without a basing, where an origin may still be stored (the show JSON checks HasBasing as well), and packs with no pin-origin section at all. The code that fills this struct from the pack extension's PinOrigin(row) still needs wiring. The GUI test should check the label's text, that it sits between the description and the pin list, that it is hidden for EL500 and 6SN7-GT, and that it is hidden when the view's own pack has no origins.